The log escaping leaves some things unescaped: bidirectional marks, the byte-order mark, and bytes that are not valid UTF-8, so a log line can read out of order or stop being text. Separately, the command an owner approves can hide zero-width, tag or other invisible format characters. Both need a shared, stricter escaping so that what is read matches what is there.

Today the log code has its own `append_escaped`. It escapes C0, DEL and C1 as \n, \r, \t or \uXXXX, and it escapes U+2028–U+202E and U+2066–U+2069. Any other byte passes through untouched, and that includes invalid UTF-8. So U+200E, U+200F, U+061C and U+FEFF get through, and so does a stray 0x9B. The approval text the owner reads has no comparable escaping. I could widen the log helper, but the approval path needs more than the log does: it must also escape every format character, such as ZWSP, joiners, the soft hyphen and tag characters. So I'll move one decoder into the text module and give it a two-level choice. Logs take `line_and_order` and approvals take `all`. The log wrapper then shrinks to one call, and the doc comments on `format` and `kShownCommandMax` have to describe the new behaviour.

There are a few edge cases. Escaped characters past U+FFFF are written as surrogate pairs. Invalid UTF-8 is escaped as \xNN per byte. That covers overlongs, encoded surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. Tests should cover every range edge and its neighbours, such as U+00A0, U+2027, U+202F, U+FE0F and U+E0080. They should also check that the output is always valid UTF-8.